Today there is no way to save a context's edit and apply it again later. A host application that wants to store presets, keep an edit beside an image, or copy one image's adjustments to another has to read and re-apply every setter one by one itself. We want a single JSON text that captures the whole edit and can be applied to a context. It must read back to exactly the same settings, and a bad document must be rejected with a clear message and leave the context unchanged.

The public header offers individual setters for exposure, contrast, crop, tone curves, HSL bands, split toning, flips and so on. It has an empty "Settings documents" section and no way to take an edit as a whole. I want two entry points in that section, one that writes the current settings as JSON and one that reads JSON back. JSON is a format hosts already handle and can put in files or databases, and reading a whole document is better than exposing many getters. Keys are the setter names without the "vornalix_set_" prefix so the mapping is obvious. There is a version field, and keys that are left out take their defaults, so documents stay short and can grow later. The background blur is not an edit setting, so it stays out.

For writing I follow the usual size-query convention. A NULL buf returns the size needed including the NUL, too small a buffer returns -2 and leaves buf alone, and a non-finite value returns -1 with the key named, since JSON has no NaN. Numbers go out and come in as single precision, so a round trip is bit-exact.

Reading must check the whole document before it touches anything, so a failure changes no setting. The faults to cover are invalid JSON, a non-object, unknown or repeated keys, wrong types, non-finite values, curves with fewer than 2 points, and an unsupported version. A successful read must mark the export and histogram as needing a new render. Load resets settings, so the docs should tell callers to apply a document after loading. Tests should cover an exact round trip, the -2 and NULL-size cases, and that each rejection leaves the settings untouched.